The benchmark always walks the test file in one fixed order, so the access order and seed a user picks in the document have no effect. Phases should follow the chosen order. With verification on, reads must land where writes did, so that a random-order run checks data correctly.

RunPhase builds its COffsetGenerator from only the file size and the transfer size, so every phase walks in the generator's default order. The document already carries access and accessseed, but RunSettings never takes them in. So I add an access order and a seed to RunSettings, sequential by default with a default seed. RunSettingsOf copies them from the document, and RunPhase passes them to the generator. One generator per phase, built from the same settings, means the read phase replays the write phase's order. The n-th read then hits the n-th written block, and verification knows which pattern value to expect. That matters because a timed phase can stop before covering every block. A random read order that differs from the write order would read bytes the pattern never wrote and report false errors. Regenerating the order from the seed avoids that without storing which offsets were visited.

The test should run in random order with verification, on a file big enough that the write phase stops early (the write count stays under 4096 blocks). A sound file should give no data errors. Then it should damage one word in the first block of the order between the phases. That error should be reported with the right index and the expected and actual values.